The map-picking screens still drive their previews through free helper functions from the shell's minimap header. These functions take the map object as an argument: set the view size, draw the view, fetch the view bitmap. The map itself should be responsible for sizing, drawing and exposing its own view. That keeps the preview code simpler and lets both screens drop their dependency on that header. What each screen shows on screen must not change.

Right now TSelectMap resizes and redraws its preview in three places. It calls SetMapViewSize(*PreviewMap, s, s) in resize and FormShow. It calls DrawMapView(*PreviewMap) in resize, when PreviewLoaded is set, and after MapNamesClick parks ViewX/ViewY at -3000. Then it hands MapViewBitmap(*PreviewMap) to MiniMap->SetBitmap. TSelectRoute::ShowMinimap does the same sequence on Map with kMinimap. I'm switching every caller to the member calls on the map, SetViewSize and DrawView, and to passing the address of its ViewBitmap field. After that, neither file needs the "shell/minimap.h" include. I'm not keeping thin wrappers over the members, because they would only leave two ways of doing one thing. Whether minimap.h is still used elsewhere, or can go entirely, needs a check across the project.

The order of calls has to stay exactly as it is. The size is set before drawing, the -3000 view offset is assigned before DrawView so the view frame falls outside the picture, and the bitmap is still only handed over when PreviewLoaded is true, otherwise nullptr. ViewBitmap is a member, so its address stays stable for as long as PreviewMap lives, which probably matches what the old helper returned. A test should check that after a map is selected the preview bitmap is non-null and has size s by s, and that with a failed load MiniMap gets nullptr. The route screen should still fill a kMinimap-sized picture.